When the coherence-restoring local search is interrupted before the oracle has answered, its "s UNKNOWN" report is written with iostream and followed by a hand-rolled flush and exit. Other solvers now end their final reports through a common path. This one should do the same, so the interrupt report is printed the same way, ends with the same status (30), and does not go missing or get mangled.

Today RestoreCoherenceLS::showFinal, when res is 3 and unsatProven is false, writes "c ", the elapsed time and "s UNKNOWN" to std::cout. It then calls fflush(stdout) and _exit(30). The same thing has been done separately elsewhere. PartialMaxCSP blocked signals, streamed to cerr by hand and then called exit(0). Streaming through iostream from an interrupt path is fragile. A lost write to standard output would also go unnoticed before _exit. I will route this report through FinalReport, the way PartialMaxCSP now does. I write the same text with r.out, using a %g time format, and end with r.end(30). That lets the shared code handle signal masking, flushing and output failures. Once the includes for unistd, cstdio and iostream are no longer used, I can drop them.

The other path, showCoMSS(res, acoMSS), stays as it is. It probably needs a look to see whether it should report the same way. A test should interrupt the solver before the oracle answers. It should check that stdout holds exactly the "c " line, the times line and "s UNKNOWN", and that the exit status is 30. It should also cover the case where standard output cannot be written.